The "settings-connections-saved" shot is produced by inline code in the shots program that types a token and clicks Save, and no test looks at it. If no Save ends up clicked, the picture is still written and nobody is told. The typing and saving should be shared, should report whether a save happened, and should be checked by a test. That way the "after a save" picture really shows a saved connection.

Right now drawSettings switches to the Connections tab and looks for the QLineEdit whose accessible name is "GitHub token". It sets sample text in it, clicks the first enabled "Save" button, processes events and then grabs the view. If the field or button changes, the loop quietly clicks nothing and the grab still lands under the "saved" name. The header's scratch SampleSettings already treats a token passed to setGitHub as held, so a save that really happens can be seen through connections().hasGitHub.

I'll declare saveSampleToken(SettingsView&) in this header, forward-declaring SettingsView. It returns whether a Save was clicked and leaves the tab showing. The shots program then calls it and counts a failure if it returns false. The header's top comment also needs to mention the Connections shot after a save. The test should pin down several things: hasGitHub is false before the call and true after, the grabbed image differs before and after, and no visible "GitHub token" field remains on the tab.